The install benchmark only tracks peak memory. Nothing says how long an install takes when a package puts many small files into one folder. Each file now costs more work, because the installer checks for links on the way and writes into opened folders. We want to measure the time for 20,000 and 200,000 small files installed into one folder. It should be compared against `cp -r` of the same files, with a goal of staying within three times that. We also want the time per file, to show it stays flat as the folder grows rather than climbing with the count.

Today the benchmark builds a package in a temporary folder and runs the real installer as a forked child with a fresh home. It reads ru_maxrss from the wait and reports the peak minus that of an installer running an empty script, against the package size. There are two shapes: one large file, and 200,000 small entries of which every hundredth is installed. Neither shape writes a large number of files into the same folder, and nothing is timed. A slowdown in the per-file path of an install would go unnoticed. That path now includes opening the target folder, refusing a link on the way, and deferring the flush to a single syncfs.

I want timing to come from the same child run that already yields the memory figure, not from a separate harness. So installerPeak takes an optional pointer for seconds. It takes a steady_clock reading just before the fork and writes the elapsed time only once the child has ended well. The default is nullptr, so a caller that passes no pointer gets no time written. The installer's own start and end are not part of the install; the installer pauses 600 ms before the script runs. So the install time is the run's seconds less the empty-script run's seconds. The empty-script run is already timed in the same loop, which makes that subtraction free.

The new shape, everyEntryPackage, uses the same data layout as the small entries, each entry 59 to 78 bytes. Its script loops over getTokenNumber of xml.daten.datei and installs every entry as ~/ziel/<i>.bin, then saves the uninstall data there too. That makes all files land in one folder, which is where per-file cost could grow with the folder's size. It is registered with Arg(20000) and Arg(200000). Comparing MicrosecondsPerFile between the two shows whether the cost stays flat: a tenfold folder should not cost more per file.

For a reference I fork `cp -r` on the folder the install just made into a sibling folder, and time it the same way. Copying the installed result, not regenerating files, guarantees the same names, sizes and count on the same file system. The folder is probably at home/ziel under the temporary folder, since that is where the fresh home lives; that needs a check. `cp` sits close to the floor of creating that many small files, so a ratio against it reads across machines better than an absolute time. The goal is three times. If `cp` fails or exits nonzero, copySeconds gives -1, and TimePerCopyTime is then -1, not a division by a bad number.

The cp reference and the time counters in report run only for the new shape. The check compares the make pointer with everyEntryPackage and returns early otherwise, so the large-file and small-entries benchmarks report exactly their memory counters as before. The new shape still gets those memory counters too, which is useful: a package of that many entries all installed should also stay within 1.5 times the package. The header comment needs to describe both the every-hundredth and every-one variants and the new time counters.

Edge cases: the cp reference runs after the installer, so the page cache is warm for reading. That is fine, since the installer's data is in memory anyway. Single iterations keep the 200,000 case affordable, at the price of some noise. What the benchmark should pin down are the counters InstallSeconds, CopySeconds, TimePerCopyTime and MicrosecondsPerFile, and the installer ending well for both folder sizes.